In the main window layout test, the per-row check of a push button's caption sits on one line after an `if` without braces. It reads poorly, and a later added statement could silently fall outside the condition. The check should be braced for clarity and consistency, with no behaviour change.

In `EveryControlStandsWhereItsRowSaysWithItsText`, each row's widget is checked for object name, geometry and visibility. Then, when `qobject_cast<QPushButton*>` succeeds, a braceless single-line `if` compares the button's text to the row's text. That works. But putting a gtest macro like `EXPECT_EQ` in an unbraced `if` is fragile. Anyone who later adds a second assertion could end up with the extra code running for non-buttons.

I keep the logic and split it into a braced block with the expectation on its own line, so the test asserts exactly what it did before. Adding `<< row.name` to that expectation is tempting but would change output. I leave it alone so the edit stays purely about form. No test needs to change, since this is the test and its pass/fail outcome is unchanged.